Two screensaver test fixtures each carry their own copy of the code that checks whether the process is still running and whether it ended by itself with exit code 0. I want that logic shared instead of duplicated. When the check fails, the message should also say whether the process timed out or which exit code it returned.

Today each fixture's stillRunning calls WaitForSingleObject on its own and compares the result with WAIT_TIMEOUT. Each expectEnded calls testsupport::waitOrEnd, expects that it ended with the fixed message "the screensaver did not end", expects a zero code only if it ended, and then closes and nulls the handle. The two copies can drift apart. The failure output is also split across two expectations, and the exit code check sits only under the ended branch. I will move both pieces into the testsupport helpers next to waitOrEnd. stillRunning(process, forMs) is a direct lift of the current check. endedCleanly takes the handle by reference because it has to close the handle and clear it, as the fixtures do now.

endedCleanly returns one boolean and, through an optional string, a reason: "did not end within N ms", "ended with exit code C", or empty on success. The caller can then write one EXPECT_TRUE with "the screensaver " plus that reason. The out-parameter is allowed to be null. According to the header, waitOrEnd reports exit code 1 and returns false when the process does not end, so the not-ended case has to be checked before the code. Tests should cover a clean exit, a nonzero exit, and a timeout, and in each case confirm that the handle ends up null.